The command-line converter describes a conversion differently from the desktop program. It keeps the target format, method, dither, mask colour, fallback and background as separate option fields. For each file it stitches them into the library's conversion record, and it keeps its own copies of facts the library already knows, such as how many bits per pixel each format needs. That duplication can drift, and then a file would convert differently on the command line than through the desktop's Speed or one-pass command. The command-line options should carry the same conversion description the desktop passes, so that both paths stay identical by construction.

Today `TConverter::Run` builds a `TLuConversion` for every input. It passes `FOptions.Format`, `Mode`, `Convert`, `TColor(FOptions.MaskColor)` and `Fallback` positionally, sets `conversion.Options.Background` separately, and hands the result to `ConvertLoadedImage` from `OnePassConversion.h`. The load options take `FOptions.Background` as well. `Convert` also has a local `DepthOf` switch that maps each pixel format to a bit depth for the out-of-memory message. The options parser has its own `IsRunLength` helper. Each of these is a small restatement of something the conversion library decides, and the desktop program reaches the same routine through its own assembly of the record.

The library now describes a conversion as one value with named fields: `Target`, `Method`, `Dither`, `MaskColor`, `Fallback` and `Background`. It lives in `palettra/LuConversion.h`, and `ConvertLoadedImage` takes that value. So I make `TOptions` hold a single `TLuConversion Request`, initialised with `.Method = lmAuto` so that the default stays "auto unless -m says otherwise". The converter then passes `FOptions.Request` straight through, with the run-length note callback unchanged. Nothing is translated per file, so nothing can be translated wrongly. I prefer this to keeping the flat fields and writing a single conversion helper in the CLI. That helper would still be a second description of the same thing, and `TOptions` would keep fields like `Convert.KeepColors` that the library now folds into a method.

The local helpers go. `DepthOf` becomes `BitCountOf(FOptions.Request.Target)`. I need to confirm that it gives the same depths: 1 for both 1-bit and halftone black-and-white, 4 for 4-bit with or without RLE, 8 for 8-bit, RLE and halftone, 24 and 32. Otherwise the pixel-byte estimate in `FailureMessage` changes. In the parser, `IsRunLength` becomes a test on `UncompressedOf(Target)`. This probably returns an empty optional for anything that is not a run-length format, which I should check. The load options read `FOptions.Request.Background`, so the one colour both composites on load and sets the conversion's background, as before.

The edge cases sit in the field mappings. The mask colour used to be stored as a `COLORREF` with red in the low byte, built from the parsed 0xRRGGBB value. Now `ParseColour`'s result is stored as is, so I have to check that the record's `MaskColor` is meant as 0xRRGGBB and converted inside the library. The old default was white, 0x00FFFFFF, which is the same in either byte order. The background default was 0xFFFFFF, and I need to check that the record defaults to white as well. Dither defaults to off. `--fallback` now sets `Request.Fallback`, and the `-m` parser stores the method enum directly instead of splitting it into a mode and a keep-colours setting.

The other changes follow. In the parser, `-f`, `-m`, `--dither`, `--mask-color`, `--background` and `--fallback` write into `Options.Request`, and the 32-bit PNG check reads `Request.Target`. In the options header, the flat fields and `Fallback` go away, and the header includes `LuConversion.h`. In the fuzzer, `SameOptions` compares the request's fields, and its range check becomes `Target <= lpf32Bit && Method <= lmBest`, with both colours bounded by 0xFFFFFF. In the file comment, the description of how a file is converted names the shared routine rather than `TLuDIB`.

Tests should pin down the mapping. Parsing with no flags should give a request equal to the one with `-m auto`, 24-bit, no dither, white mask and white background. A `--mask-color` such as a pure red should reach the conversion as red, not as blue. The fuzzer now compares `Background` across two parses, which it did not before. A forced allocation failure on a 4-bit RLE or halftone target should report the same pixel-byte figure as before.